Atomic file replacement works today only when the whole content is passed in a single buffer. Some files, such as a large datastore, are too big to assemble in memory before writing. We need the same guarantee for content written in several pieces: readers keep seeing the old file until the new one is complete and flushed. A failed or abandoned write must leave the old file whole and no temporary file behind.

Right now tbxWriteFileAtomic does all of its work in one call. It creates path + ".tmp" fresh, so a leftover from a crash can't keep its own mode. It then writes the whole buffer, fsyncs, does a checked close, renames over the target and flushes the directory, logging each failing step and restoring errno. I'll split that sequence into a small class with open, write, commit and abandon. The old function then becomes open && write && commit, so there is one code path and not two copies. I could have added a callback-based variant, but an object that callers feed as they go fits streaming serializers better.

A write error has to stick. Later writes become no-ops that report the stored errno, and commit logs it as the "write" step with that error instead of whatever errno holds by then. commit gives up the fd before it does anything, so a second commit fails with EBADF. The destructor and abandon close the file, unlink the tmp and preserve errno. open abandons any earlier temp first. Tests should check that pieces are joined, that the old file stays readable until commit, the mode, that the tmp is gone afterwards, and that destruction or abandon keeps the old file.